When the audio system runs out of memory, the outcome depends on where it happens. Making a new channel in CueSound throws instead of failing quietly. A sample, sound or owned copy that cannot be made comes back as Null, and callers cannot tell that apart from any other reason for Null, so the player silently skips notes and previews. The mixer, which runs on the device callback, can also take memory.

What is wanted:
- Every such failure is survivable.
- Callers can tell that memory ran out and report it.
- Mixing takes no memory.
- Tests can force these failures.

Today CueSound calls std::make_shared<TChannelObj>() with nothing around it, so a std::bad_alloc escapes to whatever note or step is being played. CreateAudioSample, LoadSound and OwnSamples already catch bad_alloc and return nullptr. However, they return nullptr for other reasons too: a zero length, a missing sample, no frames. So the sequencer's PlayCell and SongPlayVoice, and the event player, just return silently. The file comment promises that CueSound never fails, and with allocation that promise cannot be kept. I am changing it to say CueSound fails only for want of memory for a new channel.

MixLocked is the other concern. It keeps a stack array of kPoolSize voices but falls back to a std::vector when the pool is larger. That is a heap allocation on the device callback. The pool is a std::vector that is never reserved, so pushing a channel can also reallocate while the lock the callback needs is held. Since the pool takes over its oldest channel when full, it should never hold more than kPoolSize. I will reserve kPoolSize once in State's constructor so it never grows. MixLocked can then use only the fixed stack array. I will keep an n < kPoolSize guard on the loop so a broken invariant cannot overrun the array.

To let callers know why they got Null, I considered returning an error code from each function. That would change every signature and every call site. Instead I will keep a process-wide count of shortfalls, exposed as AudioMemoryShortfalls(). A caller reads it before the work and compares afterwards; if it grew, memory ran out. The count is a std::atomic<long long> because loads and cues can come from more than one thread, and LoadSound does not hold the audio lock. Every catch of bad_alloc in CreateAudioSample, LoadSound and OwnSamples, and the new one in CueSound, bumps it through Shortfall(). The existing test refusal for sample buffers bumps it too, so a refused sample reads as memory that ran out.

For tests, I will add RefusedSounds and RefusedChannels counters beside RefusedSamples. Inside the try blocks, a refusal throws std::bad_alloc, so a refused sound or channel goes down exactly the real failure path. The test helpers RefuseSounds and RefuseChannels will set those counters, and ResetAudio will clear them.

Edge cases:
- CueSound given an existing channel allocates nothing, so only the new-channel path can fail.
- The "plays nothing" path for a Null sound still returns a channel once one was made.
- Now that CueSound can return Null, the header states that every channel call accepts Null and does nothing. I still need to confirm that SetChannelRate, SetChannelPan, SetChannelVolume, ResumeChannel and PlaySound really do.
- In PlayCell, SongChannelVolumeSet has to move after the channel check, so a failed cue leaves no channel-volume state behind.
- The file browser's Load should catch bad_alloc from loaders and name the failed open.
- Preview and note playback should report through SampleShortOfMemory, using the count taken before the work.

Tests should check the following:
- Refusing one channel makes CueSound return Null and raises AudioMemoryShortfalls by one.
- Refusing one sound does the same for LoadSound.
- Refused sample buffers count as well.
- A Null that is not about memory, such as a zero-length sample, leaves the count unchanged.
- The refusals are used up one per call.
- Mixing with a full pool still works.